The settings end-to-end tests depend on fixed sleeps. They wait half a second before signalling the game, and 20 ms between two runs in the check that a run which changes nothing leaves the prefs file untouched. On a loaded machine half a second may not be enough. On a filesystem with coarse timestamps, 20 ms does not guarantee that a rewrite would change the file's modification time, so the test could pass even when the file is rewritten. The waits should depend on the conditions the tests actually need, so the tests are fast and give the same answer every time.

RunOnce starts the game, sleeps 500 ms, then calls WaitUntilCatching(sig, 60000) before it sends the signal. The sleep adds nothing the wait does not already cover. The comment says it keeps the game from being stopped before it can quit in order, but WaitUntilCatching with a 60-second limit already waits until the process handles the signal. I'll drop the sleep and rely on that wait, which holds until the event loop is running. I'll update the comment to say so, then remove the chrono, thread and chrono_literals imports that nothing else in the file uses.

ARunThatChangesNothingWritesNothing is the harder case. It takes StateOf the prefs file, sleeps 20 ms, runs the game again, and compares. The bytes comparison can't catch a rewrite that writes the same bytes, so the mtime check is what would. That check only means something once a file written now would get a later timestamp than the recorded one. How fine that timestamp is depends on the filesystem and kernel, and no fixed sleep guarantees it.

I'll make the condition explicit. Inside testsupport::WaitFor with a 5000 ms limit, I repeatedly write an empty probe file in the temp home. I compare its mtime (seconds first, then nanoseconds) with before.mtime, and stop once the probe's time is strictly later. If the clock never moves past the recorded time, the test fails instead of passing with nothing proven. The test must still show that a second, no-op run leaves both the bytes and the time unchanged. The other test files are getting the same treatment, with most of their sleeps replaced by condition waits.